The hostile-message memory test no longer fits the parser's error handling. A caught parse error now hands its structure to the catcher, so the test must take and free it rather than leak it. Its comment also understates the network reader's short-file allowance.

TKQstructure::Error used to hold its structure in a shared_ptr, and this test read it with error.structure.get() inside a forked child. The throw sites now release a unique_ptr into the Error, so the structure field is a plain pointer that the catcher owns. Calling .get() on it no longer compiles, and simply using the pointer would leak one structure per refused message. That leak would also be charged against the memory the case is given. I wrap the pointer in a std::unique_ptr<TKQstructure> inside the catch block, then pass structure.get() to TextForm. This matches what the other tests are doing.

The comment above kRoom still says the reader allows 64 MiB for a short file. The other tests now speak of 128 MiB, so I correct it. kRoom stays at 160 MiB, which should still cover 128 MiB with some to spare. The cases should still return the same error text as before.